When a voice does not fit the music, the user is told one amount of music to supply, and which amount depends on how long the current music happens to be. That hides the other way the voice could fit. The report should give both ways, whatever music was supplied: the least music that holds the voice at the start time, and the range of shorter music that holds it at 0.

Today `MusicForFirstVoice` takes the music's length and returns a single answer. If the music's whole frames end at or before the start time and the voice-at-0 need is no more than the start, it answers "from zero". Otherwise it answers with the need at the start time. So a user whose music runs past the start never learns that shorter music would hold the voice at 0. A user whose music ends early and whose voice-at-0 need is no more than the start never learns the at-start figure.

I'll drop the music-length parameter and return three byte counts. The first is the least music with the voice at the start time. The other two bound the music that holds the voice at 0: the least is `MusicBytesForFirstVoice` with the start set to 0, and the most is the start time in bytes. The range is empty when the least exceeds the most. The caller then works out whether the start lies past the music and turns the counts into seconds. The header comment and struct need rewriting to match.

The test should pin all three counts. It should check that placing music at each bound and one frame outside it agrees with them. It needs to cover a voice a frame shorter than the start (least equals most) and a voice as long as or longer than the start (empty range).